Merging two tables is slow when either table is viewed through a sort order. Computing join keys walks the rows in sorted order, so each row's cells are fetched from scattered places in memory. Writing the merged, table-1-only or table-2-only CSV has the same problem, and the current look-ahead only hides part of it. The output must stay exactly the same: the same pairing, the same leftovers, in the same row order. Merging large sorted tables should no longer be held back by memory stalls, whichever way the tables are ordered.

Today `planMerge` builds `KeyList keys2` from `table2` for rows 1 to `rows2`, and builds `table1`'s keys in slices of `kSlice` rows. Both tables are `SortedRows`, so row r is whatever the order maps it to. When a sort order is set, consecutive rows land at unrelated addresses, and hashing them is a series of cache misses. `CandidateIndex` then numbers its groups and rows in that same sorted order, and `lookUpGroups` writes `groupOfRow1` by sorted row.

My fix is to build the keys walking the rows where they are stored, through `inStoredOrder()`, so the hashing reads memory sequentially. Then I turn the per-row results back into sorted numbering afterwards. A small helper does this remapping: given a vector indexed by stored position, with entry 0 left alone as the header, it rewrites entry i+1 from the stored entry at `order[i]`. This matches the convention that row r is the one stored at `order[r - 1]`. Walking the keys in stored order and permuting results afterwards costs one sequential copy of a `uint32_t` vector. That is much cheaper than a random read of every row's cells. I prefer it to sorting the rows physically, which would mean copying the tables.

`CandidateIndex` needs its constructor to take the order. Its group ids are handed out while walking the keys, which is harmless: they are just labels. But `groupOf_` must be remapped before anything depends on row numbering. So I compute group ids first, remap, and only then count each group's `end` over the sorted rows. Since the counting is now a separate pass after the remap, the later prefix pass and row placement see the same numbering as before. `firstRow_` is still pushed with the loop's r, which is now a stored position rather than a sorted row. I need to check how it is used, and map it through the order too if it identifies a row by number. On the table-1 side, `groupOfRow1` is filled slice by slice in stored order and remapped once after `dropLookups`. When `order()` is null, both remaps are skipped and behaviour is unchanged.

For writing, the old code prefetched `source(r + 8).storage()` only. That fetch itself must first read the order entry, which is often a miss, so the prefetch stalls. I split it into two distances. `sourceEntry` is fetched `kPlaceAhead` (16) rows ahead, so the place is in cache by the time the cells are prefetched `kCellsAhead` (8) rows ahead. I prefetch two cache lines of cells, since rows likely span more than 64 bytes. To keep the loop branch-free, out-of-range or absent rows map to a static zeroed `kNothing` buffer rather than skipping the prefetch. I keep the fetches inline in the loop bodies, because, moved into a helper, the compiler drops them.

Edge cases are the tail rows, where `r1 + distance >= rows1`, and unmatched partners, where `partnerOf` is `kUnmerged`. For the partner case I need to confirm that `kUnmerged` is 0 or is otherwise handled: `cellsOf` only treats r > 0 as real. In the table-1-only pass I prefetch only rows that will actually be written, so bandwidth isn't wasted on matched rows. The leftover pass indexes `leftovers2` directly.

Tests should merge tables with a non-identity order on table 1, on table 2, on both and on neither. They should check that the pairing and all three CSV outputs match what a plan built without reordering gives. They should include duplicate keys, so group order within runs is exercised, and sizes around the slice boundary and below the prefetch distances.